When a screen reader's action (or Enter) operates a drawn front-panel key, the key is pressed and let go at once. A program running fast checks HALT only between instructions, so it never sees such a press. The action should act just like a quick mouse click: the key stays down for a moment, then comes back up.

Also, a hidden window keeps polling for announcements as often as a visible one.

Today `act` calls `table_.activate(i)` and then `announceChanges()`. For a key, the press and the release happen in the same instant. That works for a paused machine, but a running program only samples HALT between instructions and misses it. The fix I want is to hold the key down for a short time, as a click does. For a Key control, `act` will `table_.press(i)` right away, announce, and then use a single-shot timer of about 120 ms to `release` it and announce again. Switches and other controls keep going through `activate`.

I'll check the index range and `operable` up front, since `act` now reads `table_.at(i)`. A key that is already down is left alone: that covers a space bar hold (`held_`) and a click still in progress. For the second case I need a `QSet<int>` of keys being clicked, so it goes in the header with the `QSet` include. The header comment also needs updating.

I'll also make the watch timer drop to the busy interval when the picture is not visible, because nobody is hearing those announcements.

The existing LOAD ADDR test has to change. Just after the action, the switch should read 1, the accessible state should be pressed, and PC should still be 0. Then, with `QTRY_COMPARE`, the switch goes back to 0 and PC becomes 254.